During a resumable upload, the progress callback only hears how many bytes have gone out and the total. When the server answers 500 or a chunk's connection drops, the client quietly retries, and the caller sees a bar that simply stops moving, with no way to tell "reconnecting" from "hung". Progress reports should also say when the upload is retrying, which attempt it is and how many are allowed. The next report should make clear that the upload is moving again. This applies to both the storage service upload and the controller's send, so the interface can tell the user what is going on.

Right now `subir_archivo_cifrado` and `AppController::enviar_archivo` take a progress callback shaped as `(std::uint64_t sent, std::uint64_t total)`. Retries happen entirely inside the upload. In `ADroppedChunkAndA500AreSurvivedFromTheServersOffset`, the creation POST answers 500 once and a later chunk is cut `kMiB + 4321` bytes in, and the upload still succeeds. But the callback sees nothing of either failure: it is simply not called for a while, then calls resume from the server's offset. A caller cannot tell a retry from a stall.

I could add more scalar parameters to the callback, but every caller would then have to list arguments it ignores, and the next addition would break them all again. I am moving to a single report value instead, passed by const reference. It carries `enviados` and `total` as before, plus `reintento` and `reintentos` and a `reconectando()` predicate. Callers that only want bytes read `a.enviados`. New fields can be added later without touching them. That is why the test lambdas here turn into `[&](const AvanceSubida& a)` and mostly just bind `sent` from `a.enviados`.

The retry report has to fit the invariants the test already checks. The bar must never go backwards, so `std::is_sorted(progress)` must still hold. That means a retry report carries the current offset, not zero or a guess, and `enviados` stays where it was. `total` must be the real file size even in the report for the creation failure, which comes before any byte has gone out. There it is reported with `enviados` of 0. The chunk failure comes after 20 MiB, so its report carries at least that. After a retry succeeds, the next report must not claim `reconectando()` any more, or the UI would stay stuck on "reconnecting". The cancel and token-renewal paths keep working off `enviados` only, so their logic should not change.

The limit of five attempts is what the test pins as `reintentos`. The first failure of each kind should be reported as `reintento == 1`. I need to check that the retry loop in the service really allows that many and counts from one per failure, resetting between the creation and the chunk.

Other callers have to follow the signature. That includes the controller's `enviar_archivo` and its tests, the basic upload test that records `(sent, total)` pairs, and the benchmark's `child_send`, which uses `velquin::AvanceSubida` and times from the first nonzero `enviados` to `enviados == total`. The retry report must not fire that "done" condition early. It won't as long as a report with `enviados == total` is only sent when the upload has actually finished. Anything in the dashboard that shows progress probably needs to take the new type too, and could show the retry state. That still needs a look.

In the dropped-chunk test I collect into `retries` every report that says `reconectando()`, plus the report right after one. The assertion is then exact: four entries, two retry/recovery pairs. Each retry is attempt 1 of 5 with the full total, and each is followed by a non-reconnecting report. The first retry is at offset 0 and the second at 20 MiB or beyond. Together with the existing checks that progress is sorted and ends at `big_->size()`, this ties the new information to the offsets the bar already shows.